When an install script's group lists form a cycle, the installer recurses until it runs out of stack. A group can list itself, a chain of List options can lead back to an earlier group, or a conditional action can name a group that is already running. The installer should instead skip any group whose sub-list is still running, log that it was skipped, and carry on. A group that is reached twice without a cycle must still run both times.

Today `GroupList::process_list` walks its list and calls `RunGroup` for each name. When a group has a List option, it builds a fresh `GroupList` from `group.subList` and runs it to the end before moving on. That child knows nothing about the lists above it. So when group A lists A, or A leads to B leads to C leads back to A, each pass nests another `GroupList` on the stack and the recursion never ends. The same happens when a conditional action names a group through "!B". Positive and Negative appear to feed the sub-list too, probably, though I still need to confirm that in `RunGroup`.

The fix I want is for each sub-list to remember the list that started it and the group that owns it. A private constructor takes the parent pointer and the owner name. The start list keeps the public constructor with a null parent. `IsInProcess` walks up the parent chain and compares owners. Before running a name, I strip a leading "!" so that "!B" matches B. If the name is running, I log "Group <name> already in process, skipped" and move to the next entry. A global visited set would be wrong here, because C under A and again under B is legitimate. Only groups on the current chain should block. The start list has no owner, so the first group is never blocked. The header comment has to describe the skip.

The tests should pin three cases. A self-listing group runs once and logs a single skip. A List cycle combined with a Negative "!B" skips both A and B once each and ends normally with no GrpShouldExit. A diamond-shaped script, where A and B both list C, runs C three times and logs no skip.